The cache key list treats file keys as case-blind. Two keys that differ only in letter case collapse into one entry, and so do two pair lines that differ only in case. Names in this system are case-sensitive, so "Foo/a" and "foo/a" are different files. Merging them means a lookup for one can return the other's cache pair, and the list file written back loses lines. Keys should be matched exactly, byte for byte, so that each distinct name keeps its own entry.

Today each part of a file key is hashed after case-folding. FoldedHash builds a folded copy in a thread_local buffer through platform::AppendCaseFolded and hashes that with XXH3. CaseBlindStrings::Find then confirms a match with platform::SameTextIgnoreCase. Folder parts and the rest of each key both pass through this class, and the pair list sits on top of it. Because of that, keys that differ only in case share one entry number, and the pairs built from them become the same pair. The root cause is that fold. The fix is to stop folding at every point where a key is hashed or compared.

I want the hash and the equality test to change together. The hash becomes plain XXH3 over the bytes. The check in Find becomes a direct byte compare of Text(id) against the text. Grow has to use the same byte hash when it rehashes, otherwise entries land in slots that Find never probes. The class name now describes behaviour it no longer has, so I rename it GroupedStrings and rewrite the comments in the header. I also remove the note beside FolderEnd about "/" folding, since no folding is left.

The folder/name split only relies on the last "/", so it needs no change. Pair hashing works on file numbers and is unaffected. Callers of HashCacheKey elsewhere probably assume folded hashes and still need a look. A test should check that "A/x|B/y" and "a/x|b/y" stay as two lines that each look up only themselves, and that exact duplicates still merge.